The PNG decoding tests build their sample pictures (known samples for every colour type and bit depth, plus a matching palette) with helpers private to one test file. Other tests, such as round-trip or encoder checks, need the same pictures and the same list of formats, and would otherwise copy them. These should be available from the shared PNG test support, and the existing tests should still see exactly the same pixels.

Today the PNG test file defines `Sample`, `TestPalette`, `Picture`, `TFormatCase` and `kEveryFormat` for its own use. `Sample` hashes x, y and the channel into the range. Column 0 is forced to 0 and column 1 to `min(max, limit - 1)`, where `max` comes from the depth. For palette pictures `limit` is the palette size: 200 at depth 8, otherwise 2 to the depth. For other types it is 2 to the depth. So `limit - 1` never exceeds `max`, and the depth argument can go. I am moving the generator into the builder file next to `AppendScanlines` as `SamplePng`. It keeps a private `Sample` that returns 0 or `limit - 1` for the first two columns and the hashed value otherwise. The palette is built inline and keeps the same colour formula. The format table moves to the header as `kEveryPngFormat`.

The header gains `TPngFormat`, the table and a comment stating the sample guarantees. These are the zero and maximum columns, 16-bit low bytes on both sides of 0x80, and distinct palette entries, which hold because green is 255 minus the index. The test switches to `test::SamplePng` and `test::kEveryPngFormat` and drops the now-unused `TPngColourType` alias. The every-format test, plain and interlaced at the three sizes, should pass unchanged, though it compares what is decoded with `Expected` of the same layout, so passing does not by itself prove the pixels are identical.